Importing a large set of drivers writes a second sheet file for every driver, even when that sheet holds only the maker and model, which the speaker file's name already carries. That clutters the library and slows big imports. Such redundant sheets should not be kept.

Right now AddDriver always fills `sheet.maker` and `sheet.model`. A driver with no measured values still ends up with a sheet holding only those two strings. Whatever stores the sheet probably writes it whenever any field is set, so each such driver costs an extra file and an extra disk write. I'll clear maker and model when none of `sheet.value` is `IsKnown`, so the sheet is empty. I still need to confirm the writer skips an empty sheet.

The exception is a model that was shortened for the file name, meaning `model` is shorter than `Windows1252(name, "model")`. In that case the sheet is the only place the full model text survives, so it must stay. A known but non-finite value also counts as a value and keeps the sheet. Alongside this, StageFile should flush only files that replace an existing one, so new files in an import don't each wait on the disk. Tests should check three cases: a bare maker and model produces no sheet, a single known value keeps both strings, and a truncated model keeps them.